Numeric zarr reads currently give back a std::vector, which zero-initialises every element when it is allocated. The reader then writes each element again, either from the chunk that covers it or with the fill value. For large arrays the first pass is wasted work, and it delays decoding until allocation is done. Numeric reads should produce a result that is allocated without being initialised, so that each element is written exactly once. A numeric column should be able to take that result over as it is, without a copy. String reads stay as they are. The reader tests need to keep comparing values correctly under the new return type.

Today read_subset, read_all and read_range return Task<std::vector<T>> for every ReadableElement. The reader's header comment says store reads start while a large result is still being allocated and that decoding waits for that allocation. The wait exists because std::vector value-initialises its storage. The reader is moving to a result type alias, ReadResult<T>, defined in the header. For numbers it is Elements<T> from core/elements.hpp, which holds uninitialised storage. For std::string it stays a plain vector, because strings cannot sensibly be left unconstructed. Because every element is now written exactly once, a decoder that cannot fill its whole part has to fail the read, so that no half-written result is ever returned.

In this test file, many tests compare a read with EXPECT_EQ against a std::vector<T> of expected values. Elements<T> is presumably a vector with a different allocator, so it is not the same type as std::vector<T> and equality does not compile across the two. I could add an operator== between them or edit every expectation. Instead I'm adding a small helper, plain, that copies any std::vector<T, A> into a std::vector<T>. The read helper and the concurrent-reads expectation go through it. The helper is templated on the allocator, so it also works on string results that are already plain vectors. Tests that hold the result directly, such as the large-result test and the futures vector, switch their declared type to Elements<float> and Elements<double>.

The callers also need updating: the numeric column readers, the tiling code that builds its output with reserve and push, the subset and benchmark tools, and the histogram test's shared vectors. The tests should confirm that fill-value regions come out right for absent chunks in large results, where nothing else writes those elements. They should also confirm that concurrent reads still return exact values now that no zeroing happens.